When I choose a different interface language and the settings file cannot be written, the choice takes effect for now but is quietly lost at the next start. The only trace is a debug message. The window should tell me beside the language row that the choice was not saved, and which file it failed to write, so I can fix it.

Right now the language box's activated handler checks InterfaceLanguage::isValid and calls LanguageSwitcher::choose. The return value is ignored. choose applies the language, saves it into the user settings and syncs, and on a QSettings error it only logs qDebug with the file name. The user never learns that the save failed. I'll make choose return whether the save worked. The lambda then captures this and passes the result to configPage->showLanguageNotSaved, giving it LanguageSwitcher::userSettings()->fileName() when the save failed and an empty string when it worked. That way a later successful choice clears an older warning.

I'd rather call userSettings() again for the name than change choose's return type to carry a path. That keeps the bool simple for its other callers. This file also needs QSettings included, since it now uses the settings object directly.

On the config page, a status label near the language box has to render that text. It should probably be worded again on retranslation, since the language itself just changed. A test should make the settings file unwritable, pick a language, and check that the label names the file. It should then check that a successful pick leaves the label empty.